Meshes coloured by nothing but their material colour, such as a shadow's casters, still pass a per-vertex colour and texture coordinate through to every fragment, even though neither varies. They should draw exactly as before, but through a cheaper shader path that carries only position and fog to the rasteriser. Other features that change the colour must keep working as they do now.

Today every variant in the shader family declares vColour and vTexCoord. The vertex stage builds the colour from aColour, scales it by light if LIT is set, and the fragment stage multiplies in the texture. In DrawMesh, a mesh without pre-lit colours gets a constant colour attribute of 0 or 1, depending on whether it is lit, and that constant is still interpolated. When there is no texture, no light term and no UV transform, the material colour alone is the result. I can fold the 0-or-1 base into materialColour on the CPU, where scaling by 0 or 1 is exact, and add a feature bit that makes the fragment shader read a uniform colour and drop those varyings. Skinning, fog and the alpha test leave the colour intact, so they combine with the new bit.

Rather than have every caller avoid conflicting bits, GLShaderFamily::Get drops the plain-colour bit whenever Screen, Textured, Lit or UVTransform is set. That way the request resolves to the variant that already exists. It also drops Flat under plain colour, because flat shading has nothing left to change. A family test should pin down that adding plain colour to each varying feature returns the same program. It should also check that the kept features plus plain colour compile exactly one new variant without GL errors. The draw test should compare plain draws against the same mesh drawn through a white texel, and assert that aColour is absent only in the plain case.